During a game the board shows nothing above the cards to tell the player how far they have come. The progress hook in the view is empty, so no apple strip is drawn. The board should show a row of apple marks above the cards, one per pair to be matched. Matched pairs appear as full-size coloured apples, red or yellow according to their place. Pairs still to find appear as smaller white apples. When there are more than ten marks, the strip wraps to a second row. Only the strip's area should be repainted when it changes.

At present `DrawProgressOn` in the view is a stub with a comment, and `DrawProgress` refreshes the whole band from the top of the client down to `layout_.m_nCardTop`. The board painter already composes card faces off-screen and blits them in one transfer. The apple figure exists as `DrawAppleMark` in the board figures, which is why the painter now needs "draw/board_figures.h". I'll add two painter functions. One computes the strip's box from the card width and the mark count. The other draws the strip. The view can then use the same box both for drawing and for the refresh rectangle, instead of repainting the whole band.

The box starts at w/20 on both axes and is 3w wide and 3w/10 tall. It gains a second 3w/10 row when total exceeds ten. Inside it each cell is width/10. Unreached marks are shrunk to 4/5 of the cell and centred by the leftover inset. Reached marks are red or yellow: in rows up to 4, columns 0–4 are red and the rest yellow, and later rows are reversed. The strip copies the board pixels under the box into an offscreen canvas first, draws the apples over them, and blits the result back, so the background shows through. The offscreen is one pixel taller than the box, and the view refreshes box.bottom + 1 to match. I'll return early on an empty box. The view skips drawing while idle, and total is cards × rounds / 2.

The test should pin the box for 109-pixel cards with 18 and with 10 marks. It should also check that drawing produces exactly one blit and that the 18 apple bodies have the right colours for 13 reached. It should check that the eleventh mark wraps to the left, 32 pixels lower, with the cell step also 32, and that no canvas objects are left alive.